The list of picture extensions and output formats is hard-coded in several places: the file list's filter string, batch's folder scan, the `--format` check, the format dialog and the README. Adding a codec means editing each copy, and the copies can drift apart. All of these should follow the codecs themselves and stay in agreement.

Today the file list keeps its filter as one constant string, with display text and patterns joined by '|'. FileListPatterns takes the part after the bar and splits it on ';', and the tooltip shows the part before. Batch's folder scan repeats the same fourteen extensions in its own array. The `--format` parser and the format dialog each carry their own list of output formats. The codec table already records, per codec, which extensions it lists and what its output choice is, so I can derive both lists from there: one function for listed extensions and one for output choices. The output choices follow a fixed order, because the settings store the combo box position, so new formats have to go at the end.

In this file, FileListPatterns becomes "*" plus each listed extension. The tooltip is rebuilt from those patterns and keeps the "图像文件 (...)" wording. The filter constant goes away from the header. A test should pin down the exact extension and choice sequences and check that each listed extension has a codec that reads and each choice has a codec that writes. It should also check that the README's extension list and `--format` line match the derived lists.